Today the `quelo report` command makes its automatic report by driving the control's AutoZeReporter through a headless site, so the typed report API cannot make an automatic report. I want the typed `makeReport` path to be able to apply AutoZeReporter's rules instead. Those rules cover records per page, file name, fields, sums and settings. The CLI can then report through the progress callback and print a note wherever a rule changes what the user typed.

Right now `makeReport(request, platform)` rejects any `recordsPerPage` below 1. It then opens and counts the records and prepares pages with the requested size. It builds a job with the source's field list and no form extras, so nothing in it follows the automatic form's rules. The CLI bypasses it and runs the control. Because of that, the control's `ReportRequest` carries a `readRun` flag so a counted forward-only run isn't copied.

I'll forward-declare `AutomaticReport` and add an optional `AutomaticReport*` parameter that defaults to null, so existing callers keep today's behaviour. When it is given, the page size comes from the automatic rules once the count is known, not from the request, and the lower-bound check is skipped. After the first page is read, the request is completed with the form's extras, and the job is built without the source's field list. The results are written back into the struct: the count, page size, base name and pages. A completed request with no fields writes nothing and succeeds. Errors about too many records or too many fields get automatic-specific wording.

With that in place, `readRun` can go from the control. Tests should pin down the page size chosen from the count, the empty-fields success, and the values noted back into the struct.